The test suites disagree on which environment variable names the folder for saved screenshots. Some read KAROMIL_SHOTS_DIR and others read KAROMIL_SHOTS, so one setting never collects every picture. All tests should honour a single variable, KAROMIL_SHOT_DIR, with the comments matching.

In this header, SaveFormWithPopup reads KAROMIL_SHOTS_DIR and returns early when it is unset. It then grabs the form and the popup and paints the popup where it lies on the screen. Other tests read the same name. Docking, toolbar, list view, wired dialogs and the grid editor cells read KAROMIL_SHOTS instead. Someone looking through the pictures has to set both variables, or half of them silently never appear.

I could keep one of the two old names. I would rather settle on KAROMIL_SHOT_DIR, because it says the value is a folder. I also want both old spellings gone so nobody reaches for them again. That means changing the getenv call and the header comment here, the other Save helpers and tests, and the GTEST_SKIP message in the dialog screenshot test. After that I still need a search for any leftover KAROMIL_SHOTS in scripts or CI. With the variable unset, nothing should be written, as now. A quick check is to run with KAROMIL_SHOT_DIR set and confirm that pictures from both former groups land in the folder.